The --progress screen and the class view are always printed in Russian, even for users whose system messages are in English. These screens should follow the user's language, so that English users can read their progress and their class's table. Tables must still line up, and the median's decimal point must suit the language.

Right now show_no_journal and show_progress each build their Console with the fixed WORDS table, so the progress text is always Russian. The class view's show_no_journals and show_class do the same. I want each of these to ask for the words that match the user's language. They will call screen_words(user_language()), which probably returns either WORDS or a table with the English screen words swapped in. That is why this file now needs platform/language.h. I am changing only the screens that come after the drill. The drill itself keeps its own words.

Once the words can change, code that measures WORDS[...].size() directly gives wrong padding. The map line, the category column and the class table therefore need to ask console.width for the width of the word actually printed. The class columns also have to be at least as wide as their values, such as "100%" and the dates. The median currently prints its decimal point as a hard-coded comma. It should come from PROGRESS_POINT instead, so that English shows "3.5" while Russian keeps "3,5". Tests should check the English output of --progress, of the case with no journal, and of the class table: the headings must line up, and the median must use the right decimal point in each language.